Encoding floats to PCM ignores the AVX2/AVX-512 paths whenever the source floats lie more than kMaxIndexedStep bytes apart: the whole run falls back to the baseline loops. A source stride has no reason to be limited that way, because strided floats are read one at a time rather than gathered through 32-bit offsets. The wide kernels should serve any source stride, with results still bit for bit those of one-sample conversion. Wide reads must also never touch a float past the last one the call asks for. The baseline kernel tables the wide kernels share should be fixed at compile time.

Today EncodeKernelFor returns nullptr for the wide kernel, and so the baseline from kBaselineEncode, under three conditions: there is no kernel set for the unit, the layout is kLayouts (no form), or sourceStride exceeds sample_kernels::kMaxIndexedStep. That last limit comes from gather and scatter offsets being 32-bit. It makes sense for the column step, which the layouts already turn away through LayoutIndex. The encode source index, though, only tells consecutive floats (sizeof(float) apart) from any other stride, and a strided source is read float by float. The stride check only sends capture runs with very wide frames to the slow path. I will drop it from the condition and keep the nullptr fallback for a missing set or layout. The header comments have to agree: kMaxIndexedStep then bounds steps only, and source 1 is "any other number of bytes apart, read one by one".

The edge case I care about is the end of the source. AVX-512 also converts a run's last samples, probably with masked operations. With consecutive floats a mask keeps the load inside the buffer. With floats apart, a partial block must not touch memory past the last float it reads, so the strided form leaves its tail to the baseline. The file's opening comment should say this exception, and the bench notes should say that runs shorter than a block stay on the baseline.

The wide kernels finish their runs through kBaselineEncode, kBaselineDecode and kBaselineMix, so these tables must hold their values before any code can reach them. Marking them constinit makes the compiler prove the initialization is constant, rather than trusting that it will be. It probably also guards against static-initialization order problems if the kernels are ever picked during startup.

For tests, the fuzzer's source buffer currently has a stride's worth of floats to spare past the last one read. Those spare floats hide any over-read, so the buffer should hold exactly (frames − 1)·stride/4 + 1 floats, or none for zero frames, which lets a sanitizer catch a stray read. It is worth adding a test that checks the one-sample encoder, and whole runs on every host vector unit, against an independently written scalar model of the table: single-precision product, saturation, truncation toward zero, NaN to the lowest code. The inputs should be a sweep of bit patterns plus floats packed around each scale edge. Strides beyond kMaxIndexedStep should also be exercised, to pin down that they now take the wide path and still match.